When the connection to a host drops, the client marks every session as not running. A session status frame that was already read before the drop, but is handed on only afterwards, can still mark a session as running, even though it describes a connection that no longer exists. This holds for sessions in the list and for ones not yet listed. A session should show as running only because of a frame read after the most recent loss. The reason is that a stale "running" flag leaves the UI showing work in progress that the host may have stopped long ago.

Today the session directory clears its running state on a loss through markNothingRunning. A status frame routed later is probably applied just as the host wrote it, with no regard for when it was read. Reading and handing on are separate steps, so a frame queued before the loss can land after the clear. Once it lands, it brings back a running flag for a connection that is gone.

The fix I want is an arrival order. Every frame read, and every loss, takes a number from one shared counter (nextArrival). routeSessionStatus also receives the frame's number. The directory compares that number with the number of the last loss. If the frame was read before the loss, it counts as "not running", however late it arrives. If it was read after, it says what the host said. I prefer this to draining or dropping queued frames at loss time. Frames can sit in more than one place between read and delivery, and chasing every queue is fragile. A number that travels with the frame answers the question wherever the frame is. Sessions not in the list need the same rule: an unlisted id must not start appearing as running because of a stale frame. Every caller that routes status probably has to pass the frame's number, and that still needs a look.

The test should drive this with random interleavings. Frames are read for two listed and two unlisted ids, mostly saying running. They are handed on in FIFO order, and losses come at random points, over a few hundred seeds. After every step, each id's isRunning must equal the last delivered value, and only when that frame's number is greater than the latest loss; a loss clears all expectations. A failure message should print the seed and the sequence of read, deliver and loss steps, so any failure can be replayed.